The player tests are longer and harder to read than they need to be. The scripted playback cases repeat the same four-message "play from record 1" and "play from record 2" sequences word for word. The frame-rate test keeps three parallel arrays (labels, buttons, click handlers) that must stay in the same order by hand. The note explaining the state string sits on the Step struct instead of on the function that builds the string. I want the file tidied so each case reads compactly, with no change to what any test checks or expects.

Today each Step carries a character action, the messages expected to go out, and a state string. That string is built by Player::state(), which gives the Play button's title and the record number, then the words "flag", "nav", "typing" and "off". The explanation of those words sits as a comment on Step::state, away from the function that actually produces them. I'll move the comment to sit over state(), where anyone changing the format will see it, and leave Step's field with a short pointer to it. act() also carries an inline note on the 'S'/'V' branch. I'll drop that note, since the 0x08/0x09 choice right next to it already shows which event is which.

In the instantiated scripts, the sequence kSetGen, locate("00"), kPlay, timeAt("08","05") appears three times, and the one with locate("0A") and timeAt("09","14") appears twice. I'll name these kPlay1 and kPlay2 as file-level constants, defined just before INSTANTIATE_TEST_SUITE_P, with a one-line comment on what they hold. The steps then read as action, outcome, state. The record-5 play and the record-2 play without a stop time each appear once, so I'll leave them written out rather than invent names nobody reuses. These constants are built at static-initialisation time from timeAt and locate. Probably both just build byte vectors from literals, so the order of initialisation within the file is fine. The constants come after those helpers and kSetGen/kPlay in the same file, but I should confirm that kSetGen and kPlay are defined in this file too and not elsewhere.

I'll also pack the steps several to a line. That changes only the layout; every tuple and expected string stays byte-for-byte the same. I'll check this carefully when repacking, because a dropped or reordered step would quietly change what a test exercises.

In TheRateFollowsTheMachine..., the labels, buttons and clicks arrays are indexed by the same rate code. A single array of tuples keeps each rate's label, button and handler together, so they can't drift out of order. I'll add a `using C = vexaLogging3AppDelegate` alias to shorten the member-pointer types, which also tidies the undo/redo ternary. The click branch becomes std::get<2>(rates[rate]). The summary loop becomes a structured-binding loop that appends the label when the button is on. This keeps the same order, 24, 25, 29.97, 30, so the resulting string is unchanged. The `button->on ? label : ""` expression has type const char*, which std::string's += accepts. One thing to watch: `click` goes unused in that binding. That may trigger an unused-variable warning on some compilers. Structured bindings are usually exempt, but if the build runs with warnings as errors, this needs a look. The file also needs the tuple header, either directly or through something it already includes.

Nothing outside this test file needs to change. The fakes (w.btnPlayerFps*Val, app.receive, app.field) are used exactly as before.

As for testing, the point is that nothing new is asserted. The same parameterised case names should still be generated, since the name lambda is untouched. Every step should still compare the same sent messages and state strings, and the rate test should still walk the same fifteen steps with the same expected lines. Running the suite before and after and getting the same set of passing cases is what shows this is a pure cleanup.